The price list file is written with its own copy of the "write all or nothing" save logic, and the INI, spreadsheet and photo writers each repeat it. A failed write, such as a full disk, must never replace the old file with a short one. That behaviour should live in one place, and it should be possible to test what happens when the disk fills up.

Right now writePriceListFile opens a QSaveFile unbuffered, writes priceListBytes(lines), checks that the full length was written, commits, and throws StorageError WriteFailed with the path and errorString if any step fails. IniFile::save has the same block almost word for word. The spreadsheet writer has a failWrite helper and the same open/write/commit steps spread across it. The photo writer uses a buffered QSaveFile. The reason for Unbuffered is subtle: with a buffer, a failure might only show up at commit, and that is easy to get wrong each time it is copied. So I'm moving it into a shared WholeFileWriter with open, write, commit and fail. Writing goes through write() so a test byte limit can simulate a full disk and report "No space left on device". The price list file then just calls replaceWholeFile(path, bytes).

This file no longer needs QSaveFile or StorageError directly. The error message keeps the same form, file name plus ": " plus reason. The spreadsheet writer keeps its "leave without commit to discard" behaviour by letting the writer go out of scope. The photo writer encodes into a QBuffer first and catches StorageError. Tests should set a byte limit below the price list size and check two things: StorageError is thrown, and the old file is byte-for-byte unchanged. A limit of exactly the size should still succeed.